The unattended monitor keeps its memory only in the running process. Each site's previous round and the alerts still waiting for the mail server live there. So a restart, or every `--once` run from a timer, starts from nothing. Every site then looks like its first round, changes between runs are never reported, and waiting alerts are lost. The monitor should keep this state in the same logbook its surveys go into, so that a restarted monitor, or the next `--once`, goes on where the last one stopped. `--no-logbook` should keep today's in-memory behaviour.

Today `run_monitor` builds one `MemoryMonitorStore` and one `Monitor` and passes both through every round. In `run_round` each survey is recorded with `record_survey(run.session, survey)`. After that, `monitor.take_site` compares the outcome with whatever the memory store holds. Nothing ties the two writes together, and nothing outlives the process. `wait_for_next_round` also asks the in-memory monitor whether alerts are waiting. So the cause is that all state sits in process memory. With `--once` that state is thrown away after a single round by design.

I want the state in the logbook, and I want each site's round kept in the same transaction that records its survey. If the survey is kept but the comparison is not, the next round compares against a baseline that never saw those changes, and the reverse leaves alerts without their survey. The other file now offers `record_survey_with`, which chooses the site, records the run under a given run uid, reads the histories back and then runs a callback inside `record_with`. In that callback I build the outcome with `site.name`, set `outcome.key = site.uid`, and call `take_site` with the run uid. Its `committed` result decides whether the transaction stands. If it fails, I report the failure, set `committed` false and reset `alertsQueued` to 0, because nothing was kept. The simpler route would be to keep the current record-then-compare order and just swap in a persistent store. I am not taking it, because a crash between the two steps would lose or duplicate alerts.

I open the logbook anew for every round and every retry of the mail between rounds, rather than holding it open. That keeps the "no connection between rounds" promise, and a team server that went away is met as it is now. `open_for_recording` may fall back to this machine's file, and I say so on stderr. When the logbook is a team server, I also open the local file and wrap both in a `MirroredMonitorStore`. That way, if the server is away later, the local copy has a recent baseline. I call `settle(kept)` after each site's turn and warn when the copy failed. If the local file cannot be opened, the monitor just runs without the mirror and warns. Which logbook to use follows `--logbook`, else the first configured gateway, matching what a survey of it would record into. With `--no-logbook`, a `MemoryMonitorStore` owned by `MonitorRun` is used and there is no transaction.

The store's reads can now fail, so `round_gateways` takes a possibly-null store. It reads `KnownSite` entries and warns when the earlier gateways cannot be read, but it still scans. When no store opened at all, each turn and the mail report carry the reason instead. `wait_for_next_round` can no longer ask a live monitor, so it gets a flag from the round's report and updates that flag after each retry.

Alerts refused repeatedly now come back as `setAside`. I add them to the text summary, the JSON (`set_aside` with site, subject, created, refusals, error) and stderr. `once_status` changes too. Any turn not committed exits with `kExitLogbook` first. Then waiting or set-aside alerts with a mail server configured give `kExitMail`, and completeness, with at least one site surveyed, decides between ok and incomplete.

Tests should check the following. Two `--once` runs against one logbook should find the second round comparing with the first. Waiting alerts should survive a restart. A kill at the `survey` or `alert-queued` points (via `test_kill_point`) should leave either both the survey and the round or neither. And `--no-logbook` should still work in memory.